The picture file code (the FD/FE compressed formats, their encoder, BMP and PNG reading and writing) lives inside the graphics layer. Anything that only wants to turn bytes into pixels has to pull that layer in, and decoding a bitmap in the command-line tool even means building a whole runtime with a clock and headless UI. I want the picture formats to stand as their own module, usable by tools, fuzzers and benchmarks without the drawing and runtime machinery. The FD/FE decode benchmark must keep building and measuring exactly what it does today.

Today this benchmark includes the compressed picture, FD format and picture encoder headers from the gfx directory. It reaches everything through zelk::gfx: encodeFd and encodeFe to build each test file from a pixel buffer, decodePictureFd and decodePictureFe as the template argument of decodeStream, kPictureHeaderSize to skip the header before handing the raw stream to those decoders, and DecodedPicture with decodeCompressedPicture for the whole-file runs. None of it touches a Frame, a Runtime or any drawing entry point. It is a pure bytes-in, pixels-out consumer, which makes it a clean check that the format code can stand alone.

The reason for the move sits in the neighbouring code. The pic tool's readBmp creates a ManualClock, a HeadlessUi, a HeadlessInput and a Runtime only because gfx::decodeBmp reports changed areas to a runtime. The fdfe tool goes through gfx::Frame and allocateFrameStorage just to hold an RGBA buffer. Once the formats live in their own directory and namespace, with a plain Image type, those tools drop the runtime. Drawing a picture into a frame moves to gfx/draw/picture_draw.h, which the FE fuzzer now includes next to the picture headers. This benchmark only has to follow the new names.

I could keep the old spellings alive, either with a namespace alias or with using-declarations in gfx that forward to the new names. That would keep this file untouched. But it would leave two names for the same functions and let gfx-qualified callers keep depending on the graphics layer without anyone noticing. The split is only worth having if consumers say plainly what they depend on. So I change the include paths to picture/... and every zelk::gfx qualifier here to zelk::picture, and nothing else.

The details to keep stable are the ones the template and the counters rely on. decodeStream takes a function pointer of type bool(int32_t, int32_t, int32_t, const uint8_t*, size_t, uint32_t*). The relocated decodePictureFd and decodePictureFe must keep that exact signature, or the instantiation fails. The stream calls pass depth 24, and makePicture encodes with the alpha flag false, which I leave as it is. kPictureHeaderSize has to keep its value, since the stream benchmarks offset the data by it and shorten the size by it. DecodedPicture still needs a pixels member, which the whole-file loop passes to DoNotOptimize. The PNG path under ZELK_HAVE_PNG uses its own encodePng and decodePng helpers, so it needs nothing.

Beyond this file, the benchmark's build target probably has to link the new picture library rather than, or as well as, gfx. That still needs a look in the build files, along with any other benchmark or test that names the old headers. I also want to confirm that no gfx header still pulls the moved declarations in indirectly, because that would hide a stale include.

To pin it down, the benchmark should build and run all of its cases, photo and drawing, stream and file, with the file-size counters giving the same byte counts as before. That shows the encoder output is unchanged in size. The stream decodes should still report success. A unit test for the picture module that round-trips FD and FE through encode and decodeCompressedPicture, without constructing any Runtime, would show the module really is independent.